Today a single address can make new accounts and open guest sessions without limit. A client that logs in and then never joins a room keeps its session forever. Only the login deadline before the first login ever closes anything. When a new account's password is refused for anything other than being short, the client gets no specific reason. Refusals by cause also cannot be told apart in the counters.

I want four things. Each address gets an hourly allowance of new accounts and of guest logins, set in the server config. Logged-in sessions that stay out of every room for a configured time are closed. Refused account passwords report why they were refused. Refused logins, refused accounts and closed sessions are counted by reason.

Right now OnLogin treats an empty user or "G" as a guest and hands out the next guest number. Nothing counts how often one address does this. OnCreateAccount checks the avatar range and the password length, then defers store_.Create. Nothing stops one address from creating accounts back to back. OnTick only closes connections that were never welcomed and never logged in once kLoginDeadline has passed. After login, a session that never enters a room costs the server indefinitely.

For the allowances I plan a per-address quota over a sliding window. It can take a use and give one back. The server holds two of them, both built from config values with a one-hour window. The guest one is simple: take before assigning a number, and if it is used up, drop with its own counter, send a notice and refuse the login. The account one is subtler because creation runs deferred. If I counted only successful creations at completion, several connections from one address could all pass the check while their creations were in flight. So I take the use up front and give it back when the result is not Created, or when the deferrer will not queue the work. The give-back in the completion runs before the Find(id) lookup. That way a client that disconnects mid-check still returns its use. A refused name or a taken nickname therefore does not burn part of the hour.

Password validation moves to a general ValidNewPassword check. Refusal still answers ACCOUNT_REASON_PASSWORD_SHORT when the password is too short. Otherwise it answers ACCOUNT_REASON_INVALID_TEXT, so the client can say something accurate. The log line names which of the two it was.

For roomless sessions, each player gets a lastInRoom time point. Every tick that finds the player in a room sets it to now. Once the player is welcomed or logged in, being out of every room for longer than cfg_.roomless closes the session. I measure from the later of lastInRoom and connectedAt. lastInRoom starts at the clock's zero, and a freshly logged-in player has never been in a room, so connectedAt must bound the wait. I restructure the loop so closing and held players are skipped before either check. Before, only closing ones were skipped, and only by the deadline check, so the new skip of held sessions is deliberate: a held session's fate belongs to EndHolds. The login deadline itself stays as it was for connections that are neither welcomed nor logged in.

A fair amount must change alongside this. Counters gains the per-reason fields: wrongPassword, loginBackoff, accountRefused, accountQuota, guestQuota, roomlessClosed and chatUnproven. The login paths bump them next to the existing notAllowed counts, which stay. The comment in Counters says a refusal may be counted twice. LoginBackoff::Succeeded now takes the address, so the deferred login completion here, the avatar upload on the web side and the profile change all pass it. ServerConfig still needs a look to make sure accountsPerHour, guestsPerHour and roomless exist with sensible defaults. The guest nickname prefix becomes a named constant, kGuestPrefix, so other code can recognise guests by it.

Tests should pin several things. The quota refuses the use past its limit within the window, treats each address on its own, and returns a use when it is given back. A guest login past the allowance is refused while account logins from the same address still work. A failed or unqueued creation does not consume the allowance. A logged-in session with no room is closed after the roomless time and kept before it. Entering a room resets that timer.